When a capture fails or has to wait in the outbox, the only sign of it is the tray menu's last-event line, and nobody sees that while the menu is closed. Failed and queued sends should also appear as desktop notifications, worded exactly as the menu words them. The quick-entry box is the exception, because it already tells the person where they are looking.

Right now ActivityFeed::report writes the outcome into lastEvent_ through setLastEvent, with one wording per kind, and goes no further. A failure that happens in the background stays invisible until someone opens the menu. I'll have ActivityFeed take a DesktopNotifier reference in its constructor. CaptureMenuModel builds it from services_.notifier, which means DesktopServices and AppShell::services have to hand the notifier through. After the switch in report, a queued or failed kind gets passed on to the notifier. I reuse lastEvent_ for the text so the notification and the menu can never say different things. Sent outcomes are left alone, because notifying on every success would be noise.

CaptureSubject gets a per-subject flag that is on by default. That lets the quick-entry subject switch it off, since that box already shows the error where the person is looking. I'm leaving skipped sends out for now, including quick tasks that treat a skip as "Failed". The check is on the kind, not on the wording. Tests should use a fake notifier and cover four cases: queued and failed each notify once with the menu's exact text, sent does not notify, and a subject with notifies off stays silent.